A base folder's loose files are found and read by their own indexing code, separate from how a plain folder of game files is handled. That code walks whole subfolders up front, keeps its own maps, and adds a "too many files" warning to the report. Case rules, refused names and read limits can therefore differ between a base folder and a plain folder. A base folder should find, read and list its loose files exactly as a plain folder does, and archive entries should be keyed under the same rules. The report should show only real archive problems.

Today BaseFolderSource keeps a LooseFileIndex. On first use it lists the top level of the folder. For any path with a folder part, it recursively walks every root folder whose name matches the first part in any case, down to kMaxDepth and up to kMaxFiles. The result is maps from GamePathKey to the spelling on disk. Find takes an already computed key, and reading goes through ReadLooseFile with its own size cap. When a walk hits a bound, Problems reports that the folder holds too many files. All of this repeats what the folder source in LocalFileSources already does for a plain folder, and the two can drift apart.

I want loose files in a base folder handled by that same folder source, held as loose_. Existence comes from loose_.Resolve, which must give a non-empty path that is not a directory. Reading goes through loose_.Read, and listing through loose_.List(folder). LooseFileIndex and ReadLooseFile then go away, along with the walk bounds and the truncation message in Problems. I could keep the index and only route its reads through the shared code, but then case folding and name refusal would still live in two places. Resolving on demand also means a lookup no longer pays for walking a whole subtree.

Key computation needs to split in two. GamePathKey now probably lives with the local sources and does only the normalising. The validating form, which refuses unsafe paths, control characters and overlong names, becomes SafeGamePathKey. It checks a length bound, then IsSafeGamePath, then control bytes, and only then calls GamePathKey. Archive entries, ZipReader's name filter, ArchiveFileSource lookups, FolderKey and the folder listing's Key helper all switch to SafeGamePathKey, so a name refused in one place never matches in another.

Find changes to take the relative path, not a key. It still computes the safe key and gives up when the key is empty. A loose file wins first, then the archive index, and in the Loose layout the bare file name at the top level. Since the input is now a raw path, FileNameOf has to split on both '/' and '\\'. Winner.loose now holds the relative path to hand to loose_.Read, not a path on disk. Read and Origin pass relativePath straight through.

Archive discovery still needs the files directly in the folder. A small TopLevelFiles returns the regular files there, sorted and capped at kMaxTopLevelFiles, without recursing. OpenArchives keys these names with GamePathKey, keeps those ending in ".pk3", and sorts so the last name wins as before. The same list feeds the scripts/ and botfiles/ mounts in List. There each mounted name is keyed with SafeGamePathKey and skipped when empty. Loose files from loose_.List then override any archive or mounted entry under the same key. One edge case: passing the cap on top-level files now stops silently, with no report line.

Tests should pin down a few things. A loose file beats an archive entry whose name differs only in case. In the Loose layout, a top-level file answers "scripts/x.bot", including when the request uses backslashes. Listing merges archive, mounted and loose files with the loose ones winning. SafeGamePathKey still refuses empty parts, drives, control characters and names over the length bound. Problems stays free of any folder-size message.